Today the recognizer engine decides what an utterance heard during practice amounts to: whether it is dictated text, a sentence, a voice command, the practised word, or another word forced onto the practised one. The judging rules only answer two narrow questions along the way. That logic cannot be exercised without a live decoder, so the verdicts that matter most to learners go untested. The whole verdict should belong to the judging rules, behave as it does now, and be checkable from what a real decode heard without running the engine.

Right now the engine owns the verdict. It holds the reject margin of 80, the sentence thresholds of 14 and 9 sounds, and a NearestOtherWord that works on the loop's phones. It emits through Emit(text, confidence, command). The JudgingRules interface only exposes SaidWord and Confidence over VerdictScores. PlainRules answers those with a second lead above 8.0 and a 0.99/1.0 confidence split at a margin of 45. So the order of decisions, and which further decodes get run, lives inside the engine under the decoder mutex, tangled with ps_decoder calls. That is why I can't test it without one.

My plan is to give JudgingRules one method, Judge(HeardUtterance, FurtherLooks&), that returns a HeardVerdict. HeardUtterance carries what the first decode heard: the text, the loop's sounds, the margin, whether it was framed, the practised word and its forms, the commands, the grammar, the dictionary, and the dictation flags. FurtherLooks is the engine's extra decodes: Dictate, Reconsider and Contest. The rules pull these on demand, so the expensive ones stay lazy. I prefer this to just moving the constants into PracticeJudging behind more small hooks. With small hooks the sequencing, which is the part that actually decides the outcome, would still live in the engine. I also prefer it to passing precomputed looks in, because that would cost decodes the verdict often never needs.

In PracticeJudging::Judge, a dictation utterance returns its text, or nothing if the text is empty. With dictation on and at least kShortSentenceSounds sounds, I ask for Dictate. The result counts as a sentence if it differs from the grammar's text and has at least two words, or three when there are fewer than kSentenceSounds sounds. An empty text then means noise. A command that is also a form of the practised word is judged as the word. For a framed, non-command utterance outside the forms, I call Reconsider, which may rewrite the text, and take its negated shortfall as secondLead. If the result is still neither a form nor a command, Contest gives the lead and SaidWord decides whether the practised word stands. If the word is heard at once, I only contest it to set the lead for Confidence. Once the text is a form it becomes the practised word. Above kRejectMargin it falls to the nearest other word, unless there is none.

Edge cases to watch. The lead stays NaN when no contest ran, so I need to check that Confidence copes with that. Reconsider takes its argument by reference, and Contest is deliberately given the original heard text, not the rewritten one. NearestOtherWord skips the forms, the commands and anything containing a space, and returns empty when there is no dictionary. In that case the practised word stands. Word counting goes by spaces, so an empty dictation counts as zero words.

Beyond this file, the engine has to drop its copies of the constants and of NearestOtherWord. It needs a Looks class wrapping Dictate, Reconsider and Contest under the mutex, and it has to build a HeardUtterance and emit the HeardVerdict. PlainRules has to implement Judge directly and report what the decoder heard. The header gains the VerdictScores include, and its comment should describe the new rules.

Tests should feed recorded HeardUtterances and a RecordedLooks that logs which looks were taken, in order. They should pin the kind, the text, the looks taken (for example, no Dictate below nine sounds, and no Contest for a command), and whether the result is fully sure. Cases to cover: sentences at both thresholds, noise, a practised command, a word standing or falling on the second look, and a forced word resolving through a real pronouncing dictionary.